The end-to-end test support code carries more than it needs. It links zlib only to checksum file contents when fingerprinting a tree. It builds a child's environment by hand. It also keeps helpers that the tests probably no longer call: waiting for a single path to vanish, listing zip entries through the bundled 7-Zip, and checking for Lua 5.4 bytecode. I want these helpers smaller and without the extra library. Running a process with extra environment variables and fingerprinting a whole tree must keep working as before, so that the tests judge runs the same way.

RunProcess copies `environ` into a vector of strings. For each extra entry it erases any existing variable with the same "NAME=" prefix, then appends the entry and passes the result to posix_spawn as envp. TreeListing writes one "f path size crc" line per regular file, with the crc coming from zlib's crc32. WaitUntilGone polls `symlink_status` until the path stops existing. Of these, only the crc32 call ties the helpers to zlib. The environment merge is some ten lines of code that env(1) already does.

For the environment, I spawn "/usr/bin/env" with the extra "NAME=value" entries and then the original argv, and I pass the parent's `environ` unchanged. env adds or replaces each variable, so the merge goes away. This shifts three things. First, every extra entry must contain '='. An entry without one would now be taken as the command, whereas before its empty "NAME=" prefix erased every inherited variable before the entry was appended. Second, env searches PATH for argv[0], which plain posix_spawn does not do. Third, a program that cannot be run now shows up as an exit status from env rather than as a nonzero return from posix_spawn. Callers that check how a spawn failed need a look. The working-directory file action still applies, since env runs in that directory.

For the fingerprint, `std::hash<std::string>` is enough. The listings are compared within one build to spot changes, never stored, so a hash that is not stable across platforms does not matter. The header comment changes from "<crc32>" to "<hash>". With crc32 gone, zlib.h goes too, and the build probably no longer needs to link zlib. That has to be checked in the build files.

In the same pass I drop WaitUntilGone, WaitForDeletions, ZipEntries and IsLua54Bytecode, along with their declarations and the 7-Zip mention in the fixture header comment. Before that I must confirm that no test still calls them. In NamedByAProcess the raw open/read loop can become an ifstream read, since a process that exits during the read just yields an empty line. Tests should pin down that an extra variable overrides an inherited one, that a new variable reaches the child, and that TreeListing still tells apart trees whose file contents differ.